At start-up the program builds every window, including the screen saver's settings window, the screen saver window itself and the riff editor. Most sessions never open these three, yet each launch pays to construct them. Start-up should build only what is needed. These three should appear, fully working, the first time the user asks for them and then stay for the rest of the session.

Right now the CorvaltoApp constructor news up SaverSettingsWindow, SaverWindow and RiffEditor along with the rest. connectWindows then wires them in. The main window's screenSaverRequested and riffEditorRequested go straight to them. listCleared from the documents goes to RiffEditor::clearAll. The saver settings feed depthChosen, startRequested and the resolution source into the saver window, and the riff editor gets its list-title source. I'll drop the three constructions. The two requests will be guarded with this as the receiver and will call private accessors, saverSettings() and riffEditor(). Each accessor makes its window on first call, does that window's wiring, and keeps it. The two saver windows always come together. Because the editor is only made later, clearing a list before then has nothing to clear, which seems fine.

Callers that read windows() would now see null pointers. So windows() stops being const and forces the lazy windows into being for tests and benchmarks. main only needs the main window, so it gets a mainWindow() accessor, and startup no longer touches the lazy windows. Tests should check that the three stay null after construction. They should also check that the first request makes each one exactly once, with working connections, and that a second request reuses it.